Tests that open a modal dialog each repeat the same steps: set up a modal driver, answer the dialog once while it is open, run it, and then check that exactly one handler ran and nothing was unexpected. Test support should offer this as one shared helper. Unused parts of the file-dialog stub should also go, so the dialog tests stay short and consistent.

In the dialog tests, each helper such as ShowScores and ShowResult builds its own ModalDriver, registers one Expect handler, calls exec() on the dialog, and then checks Handled() == 1 and Unexpected() == 0. I want a single function in the shared test-support header that takes a QDialog and an answer callback and does exactly this. It should also check that the active modal widget is the dialog it was given. The header needs a QDialog include for the declaration. The contract is that the answer runs once while the dialog is open and must close it.

The same pass lets me tighten ModalDriver::Poll. A handler that leaves a non-QDialog modal open currently gets counted as unexpected but is never closed, so the test can hang. Unexpected modals and forgetful handlers should both fall through to one visibility check, which rejects a dialog or closes any other widget.

ScopedOpenFile records the filter as lastFilter_ and exposes it through LastFilter(). That accessor probably has no callers left, but I still need to confirm this across the project before removing it.